The workbook reader can be made to hang or to use huge amounts of memory by small crafted .xlsx or .ods files. Examples are absurd repeat counts or row and cell references, zip entries that lie about their size or share data, elements with enormous numbers of attributes or nesting, entity-defined markup, and single giant texts. Such files should fail within seconds, with the usual "damaged or unreadable" or "too large" message. Oversized counts and references inside an otherwise valid sheet should still give the cells within the limits, in their proper places.

The existing tests already cover a zip whose first member is inflated and a sheet cut at the caller's limits. In that test, `readFirstWorksheet(file, {1000, 3})` gives 1000 rows, 3 columns and `cutOff()` true. Nothing yet checks how long a hostile file keeps the reader busy, or how much memory it takes. Nothing checks what happens when a number in the file does not fit the integer it gets parsed into. I still need to read the xlsx and ods paths closely, but the likely weak points are plain. Row and column repeats in ODS are probably summed or looped over. An `r` attribute is probably parsed straight into an integer. Zip parts are probably trusted to match the sizes the central directory gives.

I plan two data-driven tests. The first covers counts and references beyond the sheet. In ODS, a row or cell `number-rows-repeated` / `number-columns-repeated` near 2^63 is followed by another repeat of 1000. Adding the two overflows, so the code has to clamp at the limit rather than add and wrap. A count of 99999999999999999999 does not fit in 64 bits at all. In xlsx the cases are a row number of 2^63-1 followed by a row with no number, a row number beyond 64 bits, a cell reference whose row is beyond 64 bits, and a column spelled with sixteen Z's. Each case states the whole expected sheet as text, rows joined by newlines and cells by "|". I'll use a small `sheetText` helper for that, so a misplaced cell shows up as clearly as a missing one. The expected `cutOff` values follow what the reader already does. A row past the limit sets it. Cells pushed beyond the column limit, as in the "A\nB" and "1\n4" cases, do not. Those two cases also pin down placement: cells in the row after a huge column reference must land back at the first column of that row, not be lost or put somewhere odd.

The second test covers files built to cost time or memory, and each must throw a `WorkbookError`. Several of its cases need zips that no normal writer produces. One has many central directory entries pointing at a single 8 MB local entry. Another has five parts that each claim 1 KB but inflate to 16 MB. A third has content.xml nested `<a>` over four million levels deep with no end tag. A small zip-building helper, `ZipBytes`, will handle this with `addRepeated`, `alias` and `claimSize`, so the test never has to store multi-megabyte byte strings. The other cases reuse the existing xlsx and ods builders. They are 200,000 attributes on one xlsx row and on one ODS cell, a DOCTYPE whose entity expands to `<c .../>` markup, and one inline string of 4 MB.

Most of these should end with the message containing "已损坏或无法读取". The 4 MB text is a real file that is only too big, so its message should contain "过大". Keeping that split tells the user whether the file is broken or just too large.

Every case, failing or not, also runs under a timer and a memory span. Elapsed time must stay under `kHostileMilliseconds` (5000), and the peak rise under `kHostileBytes` (256 MB). The budget is set for the slowest machine the tests run on, so it does not flake, but it still catches quadratic attribute handling or a full inflate of a lying member. `MemoryWatch::Span` with `peakRise()` is a new helper. How it measures the peak on each platform still needs to be worked out alongside it.

Making these tests pass will probably need changes in the reader itself. Repeat counts and references need saturating parsing. Inflated sizes need checking against the directory. Depth, attribute and text lengths need caps. DTDs have to be refused. Those belong to the reader's files, and the tests here pin the outcome, not the mechanism.